Re-highlighting after an edit costs too much on paragraphs with many context records. Every parse reads every record's full state twice. The first pass decides whether any keyword record is present, which forces a whole-paragraph parse. The second pass copies the tail of the record list and picks out the styled records that have no key stack. In the common case there are no such records at all, yet the whole cost is still paid. I want these questions answered cheaply, without touching each state, and the parse results must stay exactly the same.

Today `parseParagraph` runs a loop over `p.Contexts` and calls `IsKeywordRecord(p.Contexts.State(i))` on every record. That looks up a 50-byte state in the chunked table and inspects its key stack. After that it copies the entries from `firstParsed` into a vector and truncates the list. It then walks the copy and calls `IsStyledWithoutKeys(ContextState(...))` on each entry to put back the styled records that have no keys. Both passes are linear in the record count, and each step costs a state lookup. These are yes-or-no questions whose answer is almost always "no".

The kind of a state never changes once it is interned, so I can compute it once, when the state enters the table. I will keep a one-byte mark per id, with a keyword bit and a styled-without-keys bit, in chunks that sit beside the state chunks. `ContextMarks(id)` then reads a byte instead of a state. To know what a list holds, I take two bits from the block header by cutting `Capacity` from 30 bits to 28. Each insert ORs in the marks of the entered id. The bits are sticky, so they over-approximate after records are removed. For that reason the accessors are named "may hold". `HasKeywordRecords` does a real scan only while the keyword bit is set, and it clears the bit when it finds nothing. That way a paragraph whose keywords were deleted stops paying for them.

I considered keeping exact counts per kind instead. That would make every overwrite and removal update the counters, and the block header has no room for them. Sticky bits plus a lazy rescan cost nothing on the hot path.

To compute marks, the table code needs `ContextDepthOf`, `TopKeyEntry`, `IsStyledWithoutKeys` and the keyword test. I am moving them into this header and dropping the copies elsewhere, including the engine's private `IsKeywordRecord`, which becomes `IsKeywordState`. The first chunk is zero-filled, and the default state is neither a keyword's nor styled. So `FirstMarks` can stay all zeros, but `Marks[0]` must point to it just as `Chunks[0]` points to `FirstChunk`. Every path that writes an entry must OR in the marks, not only the inline insert: `insertInside`, widening, and appends. Otherwise a list could answer "no" wrongly, and that would be a correctness bug, not a slowdown. A block that is rebuilt, for example by shrinking or splitting, can recompute its marks from the entries it carries.

For the copy-out I will add `SplitOff`, which moves the tail into its own list, so the engine no longer builds a vector of entries. The engine re-appends styled-without-keys records only when `MayHoldStyledWithoutKeys` says some may be present. `AppendRange` lets later code splice old records back without going through a vector, and it requires that the appended range not start before the last record. Repeated splitting and appending can leave blocks half empty. `ShrinkIfLoose` reclaims room only when more than half of the capacity is unused, so a paragraph under active editing keeps space to grow. The state hash is also on this path, since every record that parsing writes is hashed, so I am making it cheaper too. The dependency chain of multiplications becomes folded paired products that do not wait on each other.

Tests should check that a list of plain records reports no keyword or styled-without-keys records, and that inserting a keyword state through each insert path sets the bit. After the keyword record is removed, `HasKeywordRecords` should return false and keep returning false. `SplitOff` and `AppendRange` should preserve offsets, ids and order across entry widths. Capacity must stay within 28 bits. Finally, parsing a set of edited paragraphs should produce the same records as before.